The File menu's "Import Excel" command is always disabled, because no document handles it yet. Spreadsheet export already works. Users need to bring a workbook back in as z-segments and save them as a deck. The import should be wired up and enabled wherever the export is.

Right now CTessaronDoc routes ID_FILE_EXPORT_EXCEL and ID_FILE_EXPORT_OPEN_EXCEL through OnCommand and QueryCommand. ID_FILE_IMPORT_EXCEL falls to CDocumentBase, so its menu entry stays disabled. The DocOptions unit test pins that down by expecting the import to be unhandled. I'll mirror the export path. The document gets an IWorkbookImporter pointer set through SetWorkbookImporter, and QueryCommand enables the import only when that pointer is set. The app owns a CWorkbookImportService next to the exporter and hands it over in CreateMainFrame. That keeps the document testable without a real workbook reader. The alternative of the document building its own importer would break that symmetry. OnFileImportExcel gets helpers to reset the document and save the imported deck with each segment's ".layer" path. A failed import should probably end in the same reset state as a fresh start.

The DocOptions test becomes a single loop over all three IDs. Each one must be handled and, without an importer, disabled. The app-level DocumentOptions and SpreadsheetExport tests flip to expect the import enabled once the app supplies the service.